Opening a video whose path is a FIFO hangs the program: FFmpeg blocks in open() waiting for a writer that never comes, and a device path would be read without end. Only regular files should be opened, and anything else should be refused with a clear message naming the file and what it is. Separately, one damaged packet in a video ends playback at that point, as if the file stopped there. Damaged pictures should be skipped so reading continues, and the user should be told once per pass how many frames of which file were skipped.

Today ReceivePicture returns false both at the real end of the stream and after any read or decode failure, and GetNextFrame treats that false as the end. A single rejected packet, like a corrupt MJPEG frame, therefore truncates the video with no message. The header comment on Init also says a later picture of an oversized size ends the pictures. I want decoder rejections and conversion failures counted and skipped, the way the ffmpeg tool does. A read failure should still end the pictures.

I'll give ReceivePicture an out-parameter, skipped, and have it return false only at the end or when a packet cannot be allocated. A decoder that keeps failing with no new input would loop for ever, because each failure consumes the packet behind it. So I cap consecutive failures without input at KMaxFailuresWithoutInput, 1000, after which the pictures end. The count lives in FSkipped, which only the calling thread touches. Init resets it to zero, and the header says seeking resets it too, so the seek path needs the same reset. SkippedFrames exposes it.

The read-ahead path is the delicate part. Lanes decode out of order and tickets are taken in order. Skips have to be credited when the caller passes them, not when a lane hits them, because what was decoded ahead and not handed out yet does not count. Each TAheadFrame carries the skips seen before it. A frame whose bitmap is null means conversion failed, and GetNextFrame loops past it instead of returning null as the end. Rejections between the last picture and the end go into FEndSkipped, and that is added when the end is handed out. A stored conversion error is still rethrown, but the lock has to be released first.

For the FIFO I call CheckRegularInputFile before avformat_open_input. Probably it stats the path and throws "Cannot open file "…". It is a FIFO, not a regular file", and the same for a missing file. The "Could not open input" message now names the file. The source layer turns the count into a notice through TakeSkippedFramesNotice, reporting only growth past FToldSkipped. Init and SetStartFramePosition reset that baseline, and the notice uses singular or plural wording.

Tests should open a FIFO, /dev/zero and a folder on a separate thread with a timeout, so a regression fails instead of hanging. Each must get the exact refusal text and no frames. Another test damages two packets of a numbered MJPEG AVI, seeks to frame 29, and expects picture 31 at position 30. It should also check the notice appears exactly once, the remaining count drops by two, and a fresh pass reports again.